The collation plan tests check joins, IN with a subquery, NOT IN and EXISTS against a reference model, but nothing checks IN with a literal list of values. A literal list may be planned and compared differently from a subquery, so it can disagree with the collation on full-width forms, case or trailing blanks without any test noticing. I want a shape that runs IN over a fixed list of mixed-width, mixed-case and blank-padded literals, including the empty string. Its results should match what the collation calls equal. The class-equality test should also compare generated classes directly instead of trimming them.

The shapes table runs each query against generated tables and compares the rows with a C++ model built on server::collateCompare. Membership is covered only through subqueries ("in", "not in", "exists"). A literal IN list is a separate path: the values are constants in the statement rather than column values. It is exactly where width folding or trailing-blank padding could be handled differently. The model for it is simple. Keep an f row when its x is equal, in the collation's sense, to any entry of a fixed list. I hold that list as kList and use it in the predicate, and write the same values as literals into the SQL. The predicate goes through the existing equal helper, so NULL x never matches, as in SQL. The second table argument is ignored because the list does not depend on it.

The entries are chosen to exercise each equivalence. "a" matches any width or case of a. "ＢＢ" is full-width and should match "bb". "中 " and "－1　" carry a half-width or ideographic trailing blank that the collation drops. The empty string should match texts made only of blanks. Each literal uses the N prefix so the server treats it as national text, and the SQL has to stay in step with kList. Since the two are written separately, I keep them side by side in order.

The class-equality test now strips trailing '6' characters, the blank class, from Generated::classes before comparing. That only works if classes includes the tail's blanks. It is cleaner for generate to leave the tail out of classes, so that two texts are collation-equal exactly when their class strings are equal. Then the key lambda goes away, and the comments on kClasses and Generated describe what classes holds. I still need to check generate itself. It must not record the tail. It also must not let a generated blank character end up last among the core characters, or equal texts would get different class strings and the direct comparison would report false mismatches. The <map> include looks unused in this file, so I drop it, after checking that nothing else here needs it.

For the tests, the new shape should be pinned down across the same random tables as the others, including NULL rows and tails of plain and ideographic blanks. The class test should still report no mismatches over its 300 generated texts with the direct comparison.